Scanning a MOV file for Novatek "freeGPS " boxes takes longer than just reading the file, because the byte search over each chunk costs more than the I/O. On big dash-camera clips this makes GPS extraction noticeably slow. The scan should run at about the speed of reading the file, and it must still find every box: at any byte offset, including a signature that straddles two reads, and after look-alike bytes that only partly match. Files cut short should still give only the boxes they hold whole.

Today ReadFreeGPSScan reads the file in kScanChunk pieces, currently 1 MiB, and finds each "freeGPS " signature with memmem on the chunk from the last hit to the end. Each hit becomes a box offset that is kFreeGPSSignatureOffset bytes before the signature. The I/O is sequential and cheap. The search is not: memmem's general-purpose path is what dominates the time, so the scan runs slower than the disk.

My plan is a dedicated search for this one eight-byte signature. With SSE2, I test two of its bytes across 64 positions per step: the 'f' at each position and the 'G' four bytes later. Each byte compare is one cmpeq and the two results are ANDed. Four 16-byte groups are ORed together, so one movemask rejects the whole step in the common case. Only positions where both bytes match get a full memcmp. I pick the byte four ahead because an 'f' followed by a 'G' four bytes on is rare in compressed video, so false candidates stay few. I keep memmem rather than rewriting every path. It handles the tail of each chunk and any build without SSE2, so behaviour there is unchanged and the fast loop only has to handle whole steps.

The bounds matter. The loop runs only while at least kStep + kLength − 1 bytes remain. That keeps both loads in a step, the one at p + 4 included, and any memcmp at the last candidate, before end. Candidates inside a lane are visited lowest bit first, so the first match returned is the earliest in the chunk, which is what memmem gave. A signature that crosses a chunk boundary is still a concern of the caller's overlap handling. That logic is unchanged, but I should confirm it covers the new chunk size.

I also drop kScanChunk to 256 KiB. With the search cheap, a smaller buffer is enough and probably more cache-friendly. Alongside this, kFreeGPSDecodeWindow shrinks from 32 KiB to 1024 bytes, since every field ends before 0x120. Reading the padding of a camera's 32 KiB box costs more than the rest of extraction, for a file indexed by its 'gps ' atom. The benchmark clip writer should gain indexed and unindexed MOV clips so this path is measured.

For tests, the existing offset test has to move its boundary box from the old megabyte mark to just before 256 KiB. The signature then straddles the first read, and the cut points follow it. A new test should shift a box through every position 0 to 64 of a step, with a look-alike before it that matches only 'f' and 'G' ("f...GPS.") and one that differs only in its last byte ("freeGPS!"). The search must skip both and find exactly one record, with the right second.